The English interface language file should contain the default messages exactly as registered, in order, each under its own key. Today the writer quietly merges them, dropping and overwriting entries, so the file can disagree with what the program actually registered.

Today the InterfaceLanguageWriter constructor does not simply store the list of default messages. It matches keys without regard to case: a later text for a key replaces the earlier one in its original position, and an empty text removes every entry with that key. The writer therefore applies its own merge policy on top of the registration. The result is that the [Messages] output can differ from the list the caller passed in, and the order no longer fully follows registration. I want the writer to store the list as given. Whether messages should be merged is the caller's decision, not the writer's. So I take the list by value and move it into m_defaultMessages, and <algorithm> is no longer needed. How an empty text is then written, and whether any caller still relies on the old merging, still needs a look.

The golden English.tvl probably has to be regenerated with TOLVANE_UPDATE_GOLDEN. The golden test should keep comparing both flag images, including the 32×32 size, and the full text. The test against the shipped translation should compare the "SECTION|KEY" sets case-insensitively across every section except [Main] and [Images]. It should also check that no shipped text is blank, and that only a small number of entries (15 or fewer) keep the English text.